The help texts for the command-line tool's commands (encrypt, decrypt, wipe, sfx and archive) are each written as a private string inside the source file of their own command. Nothing else can reach them, so the usage wording sits scattered across several files. That makes it hard to review the texts together, keep their style consistent, or reuse them elsewhere. I want all these help texts kept together in one shared place that other code can use. What each command prints for its help must stay exactly as it is now, translation included.

Right now this file defines four constants in its anonymous namespace: kEncryptHelp, kDecryptHelp, kWipeHelp and kExitStatusHelp. printBatchHelp picks one of the first three by command name. "encrypt" and "decrypt" are matched exactly and anything else falls through to the wipe text. It prints that text through platform::tr, then a blank line, then the translated exit-status paragraph. The sfx and archive commands each print their own private constant through platform::tr, with the exit-status paragraph already inside that text. The sfx text carries a %1 placeholder that printSfxHelp fills with the page limit in MiB.

Since every text is private to its command's file, there is no single place to read or edit the CLI wording. I plan to move all of them into one shared platform header, platform/cli_help.h, under a platform::help namespace. The constants become kEncrypt, kDecrypt, kWipe, kExitStatus, kSfx and kArchive. Each command file includes that header and refers to the shared constant.

I want to keep them as plain untranslated string constants and leave the platform::tr call where it is in each print function. The other option would be to have the shared place return translated text. I don't want that. tr is probably keyed on the English source string, so the strings must stay byte-for-byte identical for any existing translations to keep matching. Leaving tr at the call site also keeps the argument substitution in printSfxHelp unchanged, since it still passes the limit as the %1 argument. The selection logic in printBatchHelp stays the same, including the fallback to the wipe text, and so does the blank line before the exit-status paragraph.

A few details need care. The moved text has to be copied exactly: the line breaks, the split string pieces in the archive usage lines, the %1, and the trailing newlines. Any drift would change the output and quietly break the translation lookup. The constants will live in a header included by several files, so they need linkage that does not clash, which constexpr at namespace scope or inline constexpr gives. If a translation extraction tool scans the command sources for literals, it probably has to cover the new header too; that still needs a look. The sfx and archive files need the new include and must drop their local constants. All three command files drop their own copies so that no second copy remains.

A test should capture the help output of encrypt, decrypt, wipe, sfx and archive and compare it with the current text exactly. It should also check that the batch commands still end with the exit-status paragraph after a blank line. For sfx, it should check that the limit number replaces %1 and that no literal placeholder is left in the output.